The command-line import and the fuzzer, benchmark and screenshot tests each use their own interaction port that answers every question with Cancel. These near-duplicates can drift apart. Provide one shared cancelling port for all of them. The command line should still report messages on standard error, and the other callers should stay quiet.

Today RunImport builds a CHeadlessPort from the cli directory. Its comment says every question is cancelled, so missing aircraft are never created. The fuzzer, the import benchmark and the dialog screenshot test instead use SilentPort from support. That gives two classes with the same policy in two places. The support one is probably meant only for test builds, so the CLI cannot simply reuse it.

I want a single CCancellingPort in editing, next to the interaction port. It takes an optional output stream. The CLI passes stderr, and the fuzzer, benchmark and test construct it with no argument, which I expect to mean silent. For the written form I add WriteMessageLine beside CStderrPromptPort. It turns a Windows-1252 message into one UTF-8 line and adds no second newline when the message already ends in one. CStderrPromptPort can probably share it, and its comment now points to the new port.

Once nothing includes the old headless and silent port files, they and their build entries should go. Tests should check three things. Every question returns Cancel. Messages reach the given stream as UTF-8 with exactly one trailing newline. With no stream, nothing is written.